The sidebar view and the status info view each carry their own identical copy of a small helper that builds a sunken horizontal divider line. The duplicates can drift apart. Both views should draw dividers from one shared definition, so the look stays consistent and future views can reuse it.

Right now the sidebar view has a file-local divider() in its anonymous namespace. It makes a QFrame, sets the HLine shape and the Sunken shadow, and returns it. The status info view defines the very same function next to its plainLabel helper. Both files include QFrame only for that helper. I'm moving divider() into a shared monitor_app header and having both views include it. I'm not pulling it up into a common base class or a utility class, because a free function matches how these views already build widgets and keeps every call site unchanged.

Once the local copies are gone, the QFrame includes in both views have no use, so I'm dropping them. I still need to check whether anything else in those files uses QFrame. The shared definition has to keep HLine and Sunken exactly, so nothing changes on screen. A test could check that the returned frame has that shape and shadow. This pass also tidies some test helpers, but those changes are separate from the divider.